JsonWriter's beginObject/beginArray and endObject/endArray are near-duplicate bodies that differ only in the bracket character. This invites the two pairs to drift apart when someone fixes one and forgets the other. Consolidate them so the output stays exactly the same and the public interface is unchanged.

Today beginObject and beginArray each call separate(), append their bracket to out_, set first_ to true and return *this. endObject and endArray each append their bracket, set first_ to false and return *this. The pairs match except for the character, so any later change to comma handling or nesting state has to be made twice. I'll add two private helpers, open(char) and close(char), that hold that logic once. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. That keeps the public API and call sites as they are.

A single begin(kind) with an enum would also work, but it changes the public surface for no gain. Behaviour has to stay byte-identical. A test should pin nested objects inside arrays and arrays inside objects, including empty ones and sibling containers, and check that commas land only between siblings. I'm tidying appendBdfRow's repeated put/comma pairs into loops alongside this. Its column order and comma placement must not change, including the empty field when unixTime is absent.